Online play's new text has no width check. This covers the notices shown while frames are held, which appear in the narrow strip between the board and the queues. It also covers the two separate after-match buttons and the player-name caption. The settings test also still checks a "edit in file" hint that is going away. A text too wide in either Japanese or English would overlap the board or its button, so both languages need checking.

The text-fit test now ends its settings check by measuring editInFile. That hint is being dropped because the name and server address become typed fields, so the check has to go. Online play also gains new strings: the reconnecting notice, the gone countdown, separate afterRematch and afterLobby buttons, and a name caption. None of them are measured yet. The notices used to be drawn at size 24 in the middle of the screen. Now they sit at size 16 in the gap between the board and the queues, so the budget is much tighter.

I'll add one test that loops over both OnlineTexts tables. It checks three things. The reconnecting notice and the countdown, formatted with a two-digit value like 20, must fit in 620 pixels at 16. The wider of the two button labels must fit the 200-pixel button at 14. The name caption, with its "%s" removed, must fit in 70 pixels at 14 so it ends before the value at x 120. The erase relies on nameItem containing "%s", and that still needs confirming in both tables.